The voice code reads and writes its parameters through bare numbers. It indexes paramSlots with values like 61, 62, 64, 75, 87 and 88. It routes extras through negative codes like -10, -14 and -22. Nothing at the use site says which control a number is, so reading the envelope, LFO, glide or gain code means cross-checking against the engine's table. A typo would pick a different, valid slot without any error. The tests repeat the same magic numbers. We want every slot and extra code referred to by a readable name, with behaviour unchanged.

Right now Voice reaches into paramSlots with integer literals. selectNote reads slot 62 for key assign, and noteOn and noteOff read 61 for mono versus legato. startNote reads 64 for portamento, 38, 37 and 32 for the LFO and VCO 3 retrigger, and pitchBend reads 75. prime and pre read 87 and 88 for the volumes. The envelopes take 18 to 23 plus 48 and 49 for velocity, the LFO takes 37, 39, 66 and 67, resonance is 13, and post reads 47 and 55 for the gain terms. setExtra switches on negative codes from -10 down to -27, with gaps at -11 and -13. None of this is wrong today, but it is opaque, and the same numbers turn up again in several test files.

The fix I want is a set of named constants in one place. The voice code, the tests and any other callers should all spell a slot the same way. The tests already reach for something like zarnikp::slot::key_mode. So I'll use a slot namespace whose names follow the engine's table: key_mode, key_assign, porta, bend_range, vol_master, vol_core, env1_a and so on. The extras go in the same namespace with their negative values: character, growl, env_mode, minienv_a through minienv_r, mini_vca, declick, sub_level, sub_mode, dist, growl_type, fold, fdecay and tight. Keeping both kinds in one namespace means setExtra's case labels and the paramSlots indices read alike.

I could have used an enum class instead. But the values are used as array indices and as int arguments to setParam and setExtra, so an enum class would need casts everywhere. Plain int constants, which are constant expressions, work directly as case labels and as subscripts. Each name must keep exactly its current number; the point is readability, not remapping.

One wrinkle is inside pre. There the local array is also called slot, and I'm writing slot[slot::vol_master]. I need to check that this resolves. A local variable named slot hides a namespace named slot for ordinary lookup. The name in front of :: is looked up only among namespaces, types and templates, though, so slot::x should still find the namespace even with the variable in scope. I want the compiler to confirm that, or I'll qualify it through the enclosing namespace. Lfo::rateHz and the oscillator inputs still take the raw slot array, so they are untouched here. Whether they use literals internally still needs a look.

Other places have to move too. The voice-routing tests define kKeyMode, kKeyAssign, kPorta and kBendRange as literals and should take them from the new names. The output-stage and oscillator tests set slots and extras by number. The designTaps helper and a few comments there can lose their references to "the design" while I'm at it. The deliberately out-of-range checks, like setParam(92, ...), should stay numeric, because they test the bounds rather than a named control.

For testing, the existing suites are the main guard. If any name maps to the wrong number, the behavioural tests for glide, key assign, retrigger, the envelope crossfade and the character switch should fail. A compile-time check would also help: static_asserts that key_mode is 61, porta is 64, character is -10, tight is -27, and so on. That pins the mapping to the engine's table directly, so a later edit to the header can't quietly shift a control.